The report-building headers and sources wrap long declarations and calls at a narrow width. Band's adder methods such as addDBText, addExpr and addSysData, and the layout code in the stock report windows that uses them, spill over extra lines even where the code would fit on one wider line. One-line template bodies like find also sit inline, out of step with the brace style used elsewhere. I want this code reflowed to the project's wider line limit and usual brace layout, with no change in behaviour, so that it reads consistently and later diffs stay clean.

Right now Band declares addDBText, addExpr, addSysData and the private addText template with their parameter lists broken over two or three lines. The matching definitions in the source break the same way, and so does addSubDetail in Report. The report constructors, StockDocumentReport and TSReportLager, also wrap many named(...addLabel/addDBText...) calls whose label name ends up alone on a second line. The code itself is fine. It was just formatted for a narrower column than the one we now use. The find<T> helper in both Band and Report has its body on the same line as the signature, where the rest of the code puts braces on their own lines.

I am going to reflow everything to the wider limit instead of hand-editing single spots. That way the header, the implementation and the callers all come out consistent. Signatures and defaults stay exactly as they are: addDBText still takes font, mask, alignment and width with the same defaults, addExpr and addSysData keep theirs, and addText keeps its parameter order. Nothing in the headers should change meaning. Some call sites stay wrapped because they still exceed the limit, for example the addDBText calls that pass a width of 83.1. That is expected.

Since this is whitespace only, the checks are simple. The build must succeed and the generated report pages must be identical. Existing layout tests of these reports should pass unchanged. Before committing I still want to look over any other report windows that the reformat touches, so that no stray edit slips in alongside the reflow.